A door that sits in the only gap of a wall decides whether two halves of a map connect, and the path search must follow that as the door changes state. A ped asked to cross a shut door should be refused at once, with no search work spent, and should get a real route through the gap as soon as the door opens. This should keep holding across repeated closing, opening and reclosing, and "closing" should count as shut. Nothing today pins this down, so a stale reachability label could go unnoticed.

Movement requests go through PedInstance::initMovementToDestination, which runs the mission's flood search. The navigation index keeps a label of the connected part each walkable cell belongs to, and FloodSearch exposes a work() counter. The existing reachability tests use fixed maps and random routes. None of them changes the map between searches, so nothing checks that the labels track a door's reported state. A large door in a wall gap is the smallest case where connectivity flips, so I want a test built around it.

I'll build a 9x9 map of three levels with a wall across row 4 that leaves a three-cell gap. I'll place a LargeDoor there through a static record with subtype 38 and the NS animation, then build navigation. The test steps the gate through closed, open, closing, open and closed. Each step calls setStateTo, resets the walker to the same start, and asks for a route to the far corner. Going back to shut after an open state, and open again after closing, checks that the labels recover in both directions instead of only being right the first time.

For the failing steps I won't rely on timing. I'll compare floodSearch().work() before and after: if it changes, the shut route was searched when it should have been rejected at once. For the passing steps I'll check that every leg stays on walkable cells, which can only be true if the route went through the gap. I'll also check that the path ends on the target tile. I won't assert an exact path, because the tie-breaking in createPath is not part of this contract.

The test reuses one walker across all five steps. initMovementToDestination now moves the old path_ into the search's spare node list before clearing it, and buildFinalDestinationPath reuses those nodes. Repeated calls therefore also exercise that recycling: a route built from reused nodes still has to hold correct tiles. The test needs the door header and the static-record writer from the test support code. SCOPED_TRACE with the state number makes it clear which step failed.